The flood test for the web engine is skipped entirely under the sanitizers, because there it sometimes hears more page messages than the queue bound allows, and nobody yet knows why. The bound should be checked in every build, the sanitised one included. A guarantee that goes untested in that build is not really guaranteed, and the skip hides whatever is going on.

Today APageFloodingTheLoopIsHeardOnlyAsFarAsItsQueueHolds returns early through GTEST_SKIP whenever testsupport::kSanitizedBuild is set. The comment above it records sanitised runs in which the page's messages outran the bound (463 heard against 256). In each case the test keeps the loop from running anything of its own for three seconds while WebKit hears the page flood it with 900 posts. After that it expects the flood to finish and checks what was heard. My explanation is that the sanitised web process posts much more slowly. Three seconds is probably not enough for all 900 posts to arrive. The rest come in after the loop is running again and draining the queue, so they find room, which is correct behaviour. The test then counts them as if the bound had been broken. In other words, the test is wrong and not the engine.

So I would rather not loosen the expected count or keep the skip. I'll make the busy window long enough for every post to arrive: 15 seconds in the sanitised build and still 3 in the normal one. I'll also rewrite the comment to say why the window is that length. With that change the skip and its comment can both go. The assertions that follow stay as they are, so the sanitised run now pins down the same bound and the single log line as the normal build does.